When the saved settings ask for collection, start-up tries to resume it. If that fails, for example because the login keyring is locked, the Tessil just sits stopped: nothing in the activity log and nothing on the page says why. Start-up must also never put a keyring unlock prompt on the desktop by itself. Resuming should stay one quiet synchronous step. When it fails, the operator should see the reason in the activity log and in the page's snapshot, so they know to press Start, which can unlock the keyring.

Today `resume_collection` sits in the start-up file's anonymous namespace. It returns true when `collection_requested` is off. Otherwise it returns whether `start_collection(controller)` produced a value. The error text is dropped, so a failed resume leaves no trace: the collector shows Stopped while the settings still ask for collection. Start is also changing. `start_collection` is becoming an awaitable that waits for the command turn and opens the token on the blocking pool. Opening the token now takes a `KeyringUnlock` choice, so a start from the page may ask the keyring to unlock. Start-up must not inherit that prompting.

So start-up should take a separate synchronous path, which I'll call `start_collection_now`. It opens the token without unlocking and never prompts, and it is probably built from the same `pairing_to_start`, `open_token` and `start_with_token` steps. Its exact definition still needs a look. The alternative is to block start-up on the new awaitable, which would risk a prompt during launch and tie start-up to the runtime. On failure I take the state lock and `log_error` the error text behind a fixed prefix, `kResumeFailedPrefix`. The comment should say why: settings that ask for collection while the Tessil is stopped need a word, and pressing Start may unlock the keyring where this step never prompts. The function keeps returning false only when collection was asked for and could not start.

To make it testable, `resume_collection` leaves the anonymous namespace. The header probably needs its declaration, and that still needs checking. A `false` from `check_idle` or a missing pairing would also be logged with the prefix. That is fine, because either text explains why collection is stopped.

The test uses a real `SecretServiceSession` and a `KeyringPrompter` that answers with the password after 0 ms, so any prompt would be counted. It seals a token, writes its credential file, and saves settings with the pairing and `collection_requested`. Then it locks the login keyring and calls `resume_collection`. It should pin down four things: the call returns false, the last diagnostic reads "Tessil could not resume collection: The desktop keyring could not open the saved Tessil Token. Enter it again in Connection.", `desktop_state` still shows `CollectorState::Stopped`, and the prompter saw zero prompts. At the end it shuts the runtime down.